The Properties dialog reads a link's target into a fixed 4096-byte buffer, so longer targets can be cut off without warning. That reading logic also duplicates a helper kept elsewhere. The dialog should show the whole target, read the same way everywhere.

Today linkTarget calls readlink into 4096 bytes and keeps whatever comes back. ShellList::showProperties uses it for "Cible du lien :". Meanwhile readLinkAt and readLinkPath already size their buffer from the lstat size plus a spare byte, and fall back to 4096 when a filesystem reports no size. I want the dialog to use that pair and drop linkTarget. The catch is where they live: they sit beside syncFilesystem and makeLinkAt, which is probably not something the shell code should include. So I move both functions, with their declarations, next to isDirectory and openDirAt in the general filesystem helpers. I do not copy them a second time. I also delete linkTarget and its declaration.

In showProperties I pass info.size as the hint. On failure I clear the target, so the row stays empty, as it did before. The callers of the moved functions probably need their includes checked. A test should make a link whose target is longer than 4096 bytes and check that the dialog text holds all of it. It should also check that a link reporting size 0 still reads correctly.